The test scaffolding has grown repetitive and indirect. The Qt and Win32 dialog harnesses each keep their own copy of the same temp folder, settings file, recorded messages and prompts, and host install. The registry test fixture carries a subkey-listing helper that only one test uses. Tests should keep only the scaffolding that several tests share, so each check reads where it fails and a shared behaviour is fixed in one place.

The WindowsRegistryTest fixture has a Subkeys helper. It calls EnumSubkey with a rising index until the result is no longer kRegSuccess. It collects the names, then runs EXPECT_EQ to confirm that the next index gives kRegNoMoreItems. Only KeysAreCreatedOnlyWhereAsked calls it. Because the expectation sits inside the fixture, a failure reports against the helper's line and not the test's. A reader also has to jump into the fixture to learn that the end of enumeration is checked at all. I am already removing duplicated harness code in the front tests, and this helper is the same kind of needless indirection. So I move the enumeration into the test itself instead of keeping or generalising the helper.

The inlined version has to keep both assertions. The names must come back in the order "10.0", "6.0", "A", "a1", "b", "C". The call at the index where the loop stopped must return kRegNoMoreItems, not some other error. I scope the loop's name variable to the loop and declare a separate one for that last call. The counter i stays outside the loop, because the final check needs the index where enumeration ended.